Saving and opening can still lose data or fail without explanation. On a full disk or under a file-size limit, a file with several hard links, or one in a folder that refuses new files, is truncated before its new text is written, so the old content can vanish. A save drops the file's owner and group and its special mode bits. Run as root, the editor writes over a file that has no write bit at all. Opening a file too big for the memory left can end the program and take the document on screen with it. Too-large and short reads also give no reason. Saves should leave the old file whole when they fail and keep its owner, group and mode. The editor should be able to tell when a file changed on disk. Every failure should say why.

Today `ReadTextFile` rejects anything that is not a regular file with one generic sentence, opens the file, and compares its size with `kMaxDocumentBytes`. Then it reads and decodes it, and turns a `std::bad_alloc` into `TooLarge`. The `TooLarge` and `ShortRead` failures carry no error text. Nothing records which version of the file was read, so the editor cannot later notice that another program changed it. Reading a file that fits under the size cap still allocates the bytes, the decoded text and the editor's copy. In a tight control group or under an address-space limit that can kill the process outright instead of throwing.

On the write side, `WriteTextFile` uses `QFileInfo::isWritable`, which root passes even for a mode with no write bits. A file with several hard links goes to `WriteInPlace`, which opens with `Truncate`. `QSaveFile` has its direct-write fallback switched on, and that fallback also truncates first. After the commit, only `QFile::setPermissions` is restored, so the owner, the group and the set-id and sticky bits are lost. Errors come from `errorString`, which often hides the system's reason.

For the in-place path I want to claim space before any old byte changes. If the filesystem supports it, `fallocate` with `FALLOC_FL_KEEP_SIZE` reserves the space; unsupported filesystems are skipped, not treated as failures. Then I write the tail beyond the old length first with `pwrite`. If that fails on ENOSPC or under a file-size limit, I truncate back to the old size and restore the old mtime with `futimens`, so the file is byte-for-byte as it was and no watcher takes it for changed. Only then do I overwrite the head, shrink if the new text is shorter, and `fdatasync`. A write returning zero counts as ENOSPC, and EINTR retries. The same routine serves a folder that refuses new files: I turn Qt's fallback off and call it myself when `QSaveFile::open` fails on an existing regular file. The alternative of keeping Qt's fallback is what truncates, so it has to go.

For the rename path I copy the old owner and group with `fchown` before `fchmod`, because a change of owner clears set-id bits. `fchown` may fail for non-root users, and that failure is fine. I write through the descriptor myself so errno survives into the message. The permission check becomes two checks. A mode with no write bit (`& 0222` zero) is refused for everyone. Otherwise `access(W_OK)` decides, and its errno is reported. A folder reports EISDIR's text.

For opening, I add a stamp of size, nanosecond mtime, inode and device, taken with `fstat` on the open handle so it describes what was read. It is kept even when a `bad_alloc` resets the result. A public `StampOf` lets other code compare later; the change-on-disk prompt probably lives in the document code and still needs a look there. Before allocating, I estimate the peak as the size times a per-byte factor. I compare it with the least of the address-space room, the cgroup v2 `memory.max` minus `memory.current` at every level up to the root, and `MemAvailable`. If it will not fit, the read fails as `TooLarge` with both figures in MiB. The header needs the new struct, constant and declarations, and its comment for `WriteTextFile` must describe the new guarantees.

Tests should pin down several cases. A hard-linked file under a small `RLIMIT_FSIZE` keeps its content, length and mtime. A folder without write permission, run as an unprivileged user when the suite is root, still gets a save that either succeeds or leaves the old file whole. Owner and mode bits survive a save. A file with no write bits is refused even as root. A file rewritten or touched on disk is noticed. An open that would exceed the available memory fails with a message and leaves the current document in place.